A proxy that copies no measurements, such as a device session's, still needs to look up measurements by time, and it should get exactly what a proxy holding the full copy gets: only the current, undeleted revision of each measurement at that timestamp, in ascending id order. Today the only options seem to be giving that session a copy of every measurement or scanning every stored revision on each look-up. Both are too costly on a large file. After a commit, a look-up should cost about as much as the records that commit added.

The container keeps every revision of every measurement in mdl_measurements. Through indexed(mdl_measurements, 4, k_measurement_id) it already has a per-list id index that tracks the newest revision of each id, tied to generation(4). Nothing indexes the records by timestamp. The proxy's by-time answer probably comes from its own measurement objects, which a cs_no_measurements proxy never builds. So I want the container to answer "current measurements at timestamp t" directly from its own records, without building any objects.

My plan is a cached time index in a member, m_times. It holds sorted (timestamp, place) pairs over every revision and covers the first `size` records of the list's generation. It is reset when the generation differs or when the list has become shorter than `size`. On each look-up it only takes in records appended since the last one. It reads their timestamps through a field position cached per layout, and falls back to get_int64 when the layout has no such field. Records arrive in id order, so times mostly ascend already. I sort only the tail from is_sorted_until onwards, then inplace_merge twice. A commit therefore pays for its own records rather than a full sort. I index every revision rather than only the current ones. Appending a revision makes older ones stop being current, but it never invalidates the index. Whether a record is current gets decided at look-up time against the id index.

For the look-up, equal_range on the exact timestamp finds the candidates. I keep a record only if delete_state is 0 and its revision_id equals ids.revisions for its id. That drops older revisions that a newer revision moved to another time, and it drops deleted measurements. If two records share both id and revision, the first one in the list should win, as in the screens' objects. Sorting (id, place) pairs and taking the first pair per id does that and also gives ascending measurement_id. The method mutates the cache, so it is non-const. The returned records stay the container's.

The header needs the declaration, the time_index struct, the m_times member, and the utility and vector includes. The proxy's by-time path for sessions without measurements still needs a look so that it routes through this method. The test should load a file with a moved revision and a deleted record. It should then check that a proxy without measurements answers like the full proxy at 100, 200, 300, 400 and 999, both after loading and after commits that add, move, revise and delete. It should also confirm that this proxy holds zero measurement objects and lists none under its accounts.